Response keys that fail to parse as status codes are currently recorded at a response position, although no response is ever created for them. They should be recorded against the operation instead, while diagnostics still name the offending response key so users can find it.

Today, when `extract_operation_responses` meets a non-default key that `parse_status_pattern` rejects, it stores the problem under `positions::Response{key}` and skips the key. That position points at a response that never enters `r.responses`. Anything that treats a Response position as a real, parsed response probably gets confused by it, though that code still needs a look. The problem already carries the key: `InvalidStatusCode`, `InvalidStatusCodeCharacter` and `StatusCodeOutOfRange` each hold `key`. So I record these problems with no position, which means the operation.

The user-facing message must not get worse. In `problem_position`, when the entry has no position, I check whether the problem is one of those three kinds. If it is, I set the place to `PositionPlace::Response` with the stored key. Any other problem falls back to `Operation` as before. The test should pin down that each of the three problems has no position, that the method stays Get, and that the problem kinds keep their order. The old check of positions "20", "2xx" and "600" goes away.